The consumer data service is a single process-wide object. The host entry point creates it lazily on its first call, and every read and save operation reaches it through a global pointer. That means a test cannot give each case its own service and connection. A library user cannot decide the service's lifetime. The operations also depend on hidden state that they never declare. The wanted outcome is for whoever owns the service to hand it explicitly to the host entry point and to every operation. Behaviour, answers and error texts should stay the same.

Today runHostService takes only the operation name and its arguments. It finds the operation and checks the configuration and code page as the screen does. It decodes the values and then calls runOperation. Inside runOperation, the global rdmCadConsumidor is created with new if it is still null. It is then opened, and op.run(values) is called. Each entry in the serviceOperations table is a lambda over a QStringList that calls a free function like getMunicipio() or getExisteCPF(a[0], a[1], a[2]). Those free functions find the service on their own through the global, using helpers such as service(), usableService(), noteFailure() and connection(). Those helpers tolerate a null pointer in some places and throw logic_error in others.

The real cause is that the service's lifetime is tied to the process and hidden behind that pointer. The header comment already notes that tests name their own Qt connection for each object. That only helps if the object can actually be passed to the code that uses it. Keeping the global and adding a setter would still leave one shared instance and hidden coupling. So I am making the service a parameter everywhere it is used.

The ServiceOperation::run signature becomes a std::function taking a TrdmCadConsumidor& before the QStringList. The service header only needs a forward declaration of the class. Every table entry gets a reference to the service and passes it as the first argument to its free function. That includes the getInfCEP wrapper, which keeps its ok flag and its "getInfCEP failed" text, and the setGravaConsumidor entry, which still fills GravaConsumidor field by field through kArguments. The argument name lists stay exactly as they are. The longer lambdas need re-wrapping onto several lines. runOperation takes the service, calls service.open() and then op.run(service, values). The lazy creation goes away because the caller now owns the object. runHostService gains the service as its first parameter and forwards it. Its comment should say it runs on the given service rather than on the process's object.

On the operations' side, execute, read and readList take rdm directly. The null checks disappear, because a reference cannot be absent. usableService becomes usable(rdm), which only revives a broken connection. Error handling then calls rdm.noteFailure() and reads rdm.adcCadConsumidor() for the exception message. readList's cache lookup now only asks whether a transaction is open. Before, a missing service simply skipped the cache.

Edge cases are few. With no global, nothing can run before the service exists. The open() call and its failure path stay inside the same try block, so exceptions still become a failed answer. Every other caller of runHostService and of the get/set functions has to change: probably the screen's form code and the standalone service executable. These need a look to decide who owns the object and where the extern declaration was defined. I also need to check whether the new uncertain-save state on the class is read by the save path through the same reference.

Tests should build two TrdmCadConsumidor objects with distinct connection names. They should pin down three things. First, runHostService on one object never touches the other. Second, each table entry forwards its arguments in order to the right function. Third, the answers and error texts for a failing connection match what they were before.